A partial map redraw draws every label whose anchor lies in the wide window, even when none of that label's box, letters or halo can reach the small redrawn part. The clip discards those pixels anyway, so the shaping and drawing are wasted. Redraws should skip such labels while the result stays pixel for pixel the same.

Right now DrawRect sets a clip to the redrawn rect and calls DrawLabels(dc, false). DrawLabels only checks that a label's anchor falls inside the left/right/top/bottom window, then calls DrawLabel, which picks the font, decodes and shapes the text and paints the box and halo, all cut down by the clip. I want a cheap test that rules out labels that cannot touch the rect. To compute the font without drawing, I move the zoom-dependent size choice out of DrawLabel into LabelFontOf. It returns null where zoom 0 leaves size-0 labels out, and DrawLabel uses it too so the two cannot drift apart.

For the bound I avoid shaping. Vertically I allow the line height plus a fixed slack. Horizontally I allow maxWidth times the string length plus two, plus the same margin. That covers every alignment because I measure from the anchor in both directions. The strlen is of the encoded bytes, which is probably at least the decoded letter count. Being generous is fine, but being too tight would leave stale pixels. DrawRect passes the rect through a new member m_label_area and clears it afterwards, so whole-map drawing sees a null area and stays unfiltered. A test should check that partial redraws beside, above and below labels of each alignment match a full redraw.